The gateway simulator has two problems. First, `--seed` accepts anything. A value that is not a whole number, or that is too large, quietly becomes seed 0. The run then looks reproducible but uses a seed nobody chose. The simulator should refuse such a value with a clear message giving the accepted range, 0 to 4294967295.

Second, the simulator carries its own copy of the Unix signal plumbing that lets Ctrl+C or a termination request end the event loop cleanly. It should use the project's shared termination-signal handling instead. The clean shutdown behaviour must stay the same.

Right now `main` reads the seed with `parser.value(seed).toUInt()` and never checks the result. `QString::toUInt` returns 0 both for text it can't parse and for values outside the unsigned 32-bit range. So `--seed abc` or `--seed -1` silently gives seed 0. The fix is to pass a `bool ok` and, when it comes back false, return `Fail` with a message naming the range 0 to 4294967295. An explicit `--seed 0` must still be accepted, which is exactly why the ok flag matters and the value alone is not enough.

The signal handling in the anonymous namespace is a self-contained piece of machinery. It creates a socketpair, installs an async-signal handler that writes one byte for SIGINT, SIGTERM and SIGHUP, and uses a QSocketNotifier that reads the byte and calls `app.quit()`. On non-Unix platforms it does nothing. This is generic and not simulator-specific, and the project seems to have a shared helper for it now, `CallOnTerminationSignals` in TerminationSignals.h. I'll pass it `&app` as the parent and a lambda that calls `QCoreApplication::quit()`. That lets me drop the QSocketNotifier, csignal, sys/socket and unistd includes. The comment explaining why we quit cleanly, so the link and firmware image get handled on the way out, moves to the call site.

Some things I still need to confirm in the helper. Does it cover the same three signals? Is it a no-op or an equivalent on Windows? Does it tolerate `socketpair` failing the way the old code did, by just not installing anything? The call still has to happen before `OpenPty`, so a signal arriving during startup still ends the loop.

Tests should cover several cases. Non-numeric, negative and out-of-range seeds like 4294967296 should each give the failure message and a non-zero exit. Boundary values 0 and 4294967295 should be accepted. Where the test harness can send signals, SIGINT or SIGTERM to a running simulator should still make it exit through the normal return path, not die abruptly.